The chart code lives in a namespace called `charts`. That name is generic enough to clash with other chart code or libraries the application may pull in, and it says nothing about what the module is for: quote charts such as candlesticks, intraday and indicator panes. I want the whole chart module to live under a namespace that names this purpose instead, including its style constants, paint helpers and view classes. Every reference across the sources and tests should follow, so the module builds and behaves exactly as before under its new name.

Today this file opens and closes `namespace charts`. Inside it, the code names things fully qualified: `charts::style::kCandleFall` and `charts::style::kRise` for candle colours, `charts::style::kBorder` and `kBorderWidth` for axis and border frames, and `charts::paint` in the three draw helpers. Other chart sources follow the same pattern. The indicator pane and intraday view use `charts::style::kBackground`, `kLineWidth`, `kDash` and `kCursor`, and the intraday view has `using charts::style::...` declarations. The tests construct `charts::BaseChartView` and compare against `charts::style` values. The name is the whole problem: it is too broad to be unambiguous next to other chart code.

The rename therefore has to be complete and mechanical. I change the namespace declaration and its closing comment to `quotecharts`. I also rewrite every explicit `charts::` qualifier to `quotecharts::`. Inside the namespace I could simply drop the qualifiers, since `style::kRise` would resolve. That would be a second change mixed into a rename, though, and it would make review harder. Keeping the qualified form preserves the existing style, so every line stays easy to compare. No logic changes: candle geometry, the axis line loop over `1..count-1`, and the floor and half-pixel offsets all stay as they are.

Other things have to move with it. The `style` namespace's header and the paint helpers presumably declare `charts::style` and `charts::paint`, so those need renaming too, or nothing here compiles. Any forward declarations elsewhere need the same update. I should also grep for stray `charts::` users outside the chart sources. A few neighbouring tidy-ups travel with this rename in the intraday view: `_mingXiView` becomes `_tradeTicksView`, `rx::` becomes `reactive::`, and `qvnAdaptFontWithSize` becomes `adaptiveFont`. Those depend on renames in other modules, which I still need to check are in place.

For tests, the existing BaseChartView cases should carry over by only changing the qualifier. They cover the windowing, short or null rows reading as zero, and candle shape and colour, for example the falling candle being filled with `kCandleFall` and its exact body and wick coordinates. If they pass unchanged apart from the namespace, the rename has changed no behaviour. A build of the whole project catches any missed references.